The installed program cannot find its MP3 player and version-page modules. The installer does not carry them. It copies the main program, its helpers and the documents, but neither module ever reaches the user's machine, so MP3 playback and the version page do not work after a normal install. The installer should ship both modules, verify them like any other packaged file, and place them next to the installed program, where the program looks for them first.

The package table currently holds 13 entries, and 12 of them count toward progress. The modules are not among them, so nothing ships them. I want them in the table right after QZN.qzn and before QZN.ver. That keeps the package's existing order exactly as it is, with the modules appended beside the main program. They should move with the program itself: neither adds to the progress count or gets its own pause, since the program's count and pause are theirs. Each goes to Destination::InstallFolder under its shipped name unchanged, since a .so has no compressed suffix to rename. Each is marked testedFirst, because a missing module should fail before anything is written. I could put them in the local data folder next to QZN.ver, but the program searches its own folder first, and that is where they need to be.

The table test should pin down the full shipped order, the counted total of 12 and the paced total of 13, and for every .so entry its destination, its installed name and testedFirst. I need to look again at which flags the existing entries carry so these totals match. Other things must follow. The built-in manifest needs SHA-256 digests for both modules. The install fixture's entries need module payloads, and the expected install-folder listing grows to include them. An end-to-end test should copy the real built modules, check their digests against the manifest, and confirm that findProgramModule finds each one in the install folder. It should also confirm that QLibrary resolves each module's factory symbol and that the install record lists each file with its digest.